Archives that other tools produce often fail to open or open wrongly. A single byte of data after the end record makes a strict open fail with error 48, and recovery rebuilds a directory that is actually intact. I want the end record found behind appended data and the directory read normally.

Several related cases also need to work: ZIP64 archives behind a stub, opening from a stream the caller owns, Info-ZIP Unicode path and comment blocks, and OEM names the ANSI page cannot hold. Recovery should skip an empty-named header rather than fail with 59. Callers need to know whether a directory was rebuilt.

Today the end-record search accepts only the last record whose comment runs exactly to the end of the stream, within the stream's last 65,600 bytes. That rule is why the existing test expects error 48 once one byte follows a full 65,535-byte comment. The same test expects recovery to rebuild the directory, with CentralDirOffset landing at the end of the data. Self-extractors, signing tools and careless copies all leave bytes after the record. As a result, good archives are either refused or rebuilt from local headers, and the comment is lost.

Simply loosening the comment-length check would undo the protection that FakeRecordInsideTheCommentIsPassedOver relies on. I keep the exact-fit rule as the first choice. Only when no record fits that way do I fall back to the last record whose directory checks out, with data after it. The search should also run once per open and hand its result, the end record, the ZIP64 locator and the ZIP64 end record, to spanning detection and LoadDir as a value. Otherwise each consumer searches again and they may disagree. The HasCentralDirEnd/GetCentralDirEnd pair gives way to this. Callers of the old pair elsewhere still need a look.

"Checks out" needs care. A record claiming 3 entries over a two-entry directory, with trailing data, must still be refused: 48 strictly, and a rebuild under recovery. In that rebuild no record was accepted, so DirEndFileCount should read -1. A record moved one byte by an inserted gap is a different case. It is found, but the directory it points to has no header signature at its first entry. That should give EReadError strictly, and a rebuild that still reports the record's count of 2. The ZIP64 locator search has to ignore "PK\x06\x07" inside a file name. Once the end record carries 0xFFFF markers, though, a missing real ZIP64 end record is error 40, not a silent fallback. Behind a 40,000-byte stub, StubSize must come out as 40000 and local header offsets must be right, both when the stored offsets include the stub and when they do not.

Opening from a caller's TStream must read the archive without taking the stream over or truncating it. Garbage gives 35 with recovery and 48 without. This is also why the directory manager should probably ask the archiver for its own stream on each use instead of holding a copy across volume switches.

On names: an Info-ZIP 0x7075 block applies only when its CRC matches the raw name, so a stale block is ignored. When a 0x7075 block and the other Unicode name extra are both present, the latter wins. A 0x6375 block replaces an entry comment whose CRC it matches. Names without UTF-8 are decoded through the OEM page, so 0xB0 and 0xB1 become the shade characters instead of both reading "?.txt". In recovery, a header with an empty name is not a plausible entry. It should be skipped, leaving "b" with DirRebuilt true, instead of failing again with 59.

The tests should pin each of these down. Appended data of 1 byte, 1 KiB and 1 MiB should be tried with and without a comment, and with and without ZIP64. Each run should read both entries with DirRebuilt false and test both files. The tests should also cover the refused and gap cases with their counts, the look-alike locator, stub offsets, stream ownership, the Unicode blocks, OEM decoding, and recovery past an empty name.